The wage formula dialog cannot build the cumulative-method income tax withholding formula. Clerks must type the year-to-date arithmetic by hand, which is long and easy to get wrong. They want a standard tax formula produced for a chosen tax item from the income item and the optional special and additional deduction items.

The wage-formula class in this header can describe formulas and save them, but it cannot compose one. The evaluator is gaining SUMYTD, MONTHSYTD and IIT, and the formula dialog is gaining a tax-formula button, so something has to produce the standard cumulative withholding text. I am adding a static taxFormula on the same class so the text is built in one place and the dialog only collects item names. The cumulative taxable income is SUMYTD of the income item plus this month's value, less 5000*MONTHSYTD(), less the same cumulative form of the special and of the additional deductions. The result is Max(0, IIT(taxable) - SUMYTD of the tax item), so a month whose earlier withholding already covers the tax gives zero and never a negative figure.

I build the string rather than keep a template because the deductions are optional. An empty special or additional item simply drops its term, and no dangling minus is left. A test should check the exact string with both deductions, with neither, and with only one. It should also check that each deduction is wrapped in parentheses, so the minus applies to the whole cumulative sum.